The registry restore and undo scripts handle some changes wrongly. A value that shows up as deleted but still exists now, because it only changed type, is not written back with its old data. Keys the restore script recreates, or whose removal the undo script already holds, can be handled twice. The scripts should restore type changes faithfully and treat each key once.

Today registry_state keeps "Values deleted:" entries in deleted_values, each stored as the text before every ": " it holds. When "Values added:" lists the same value, nothing records that the value exists now and what its old data was. The script therefore cannot tell a type change from a fresh addition. So I want a map from the naming text to the old data, deleted_existing. Then the restore script can write the old data back.

For keys, I am adding two sets. restored_keys tracks keys the restore script creates, by the key_hash of their long report paths. undone_creations tracks keys whose removal the undo script holds, by the key_hash of their names. Hashes keep the sets small, and unordered_set needs its include. begin_registry_section must clear all three along with deleted_values, or state leaks between sections. Tests should cover a value listed as deleted and added with a new type. They should also cover a key both created and undone, which must appear once.